The tests repeat themselves. Several files copy the same try/catch block to read a runtime error number. Some tests check small internal mappings that the behaviour tests already cover, such as locale-to-language-ID codes and error texts. I want one shared way to read errors and fewer redundant tests, so the suite stays easy to maintain.

This test file includes about/LocaleId.h for one reason: the localeIds slot. That slot checks that localeLanguageId gives "0407" for de_DE, "0C07" for de_AT, "0409" for en_US and an empty string for the C locale. The file's real purpose, stated in its header comment, is the behaviour: German only for Germany, the saved language on later starts, and the flags. The probe-based test already drives that through runProbe with a locale in the environment. The ID table is an implementation detail underneath it. A language test next to it also checks firstLanguageOffset per ID, and I am dropping that as well, so keeping the raw code checks here adds little.

Once localeIds is gone, the LocaleId.h include is unused and goes with it. I still need to check whether localeLanguageId and firstLanguageOffset keep any coverage elsewhere. The Austria case matters most. If no remaining test runs a German-speaking locale outside Germany, that edge should be pinned by a behaviour test rather than lost. The other files get the shared error helper in place of their copied try/catch blocks.